The start values that the record init routines give are only partly covered by tests. FigurInit, SpielerInit, ZugInit, BrettInit, BewerteterZugInit, SpielerFilterInit, FigurFilterInit and MitschriftLeeren set many fields, and tests check only a few of them. Nothing checks that a record already in use is fully reset. FigurStatus is not tested across the combinations of existing, captured and in-hand. Some code depends on these defaults, such as the "no board" value 255 in a piece's board byte, so a quiet change to any of them could break game logic unnoticed. Every field should be checked.

I am tightening FigurErzeugen so that it rejects an invalid board index before the index is cut down to the piece's board byte. Board 256 would otherwise land on board 0. That fix depends on what a fresh TFigur holds, and its board byte starts at 255. The existing InitValues test checks some starting values and filter behaviour, such as a living piece failing a filter. It does not cover every field of every record. I want the defaults written down in full so that later edits to an init routine cannot change them unnoticed.

For the plain records I build the expected value field by field and compare the whole struct with EXPECT_EQ. Several EXPECTs on chosen fields would let a new or forgotten field slip through. A full comparison needs equality operators on TFigur, TSpieler, TZug and TBrett. I still need to check that each one exists and compares every member; any that is missing has to be added. I do not start each record from a default-constructed value. I first set some fields to non-default values, for example existiert and angriff on the piece, name and zustand on the player, and typ and umwandlungsArt on the move. That makes the test show that the routine resets a used record and does more than agree with the constructor.

For the board I copy a real board out of KleinesSpiel. Its sitze, figuren, sitzPunkte, feld and mitschrift vectors are then non-empty, and BrettInit has to empty them. The expected board has those vectors cleared and brettIndex at -1. The same idea applies to MitschriftLeeren: I take the move record of an actual piece from that game and expect anzahl 0 and no moves afterward.

TBewerteterZug wraps a move. I check that its inner move equals the expected fresh TZug and that its rating returns to 0.0 from the 2.5 I put in. The two filters have many pairs of a use flag and a value that all start off with value -1. A small helper that takes a list of such pairs keeps this short. The exceptions need their own checks. The player filter's aktiv is true after init. The figure filter's mussExistieren is true, and its square criterion is off with (-1, -1). Its captured criterion is switched on with value 0, so by default the filter excludes captured pieces. I deliberately start the figure filter with geschlagenBenutzen false so that the reset to true is visible.

FigurStatus fits a small table. A piece that exists, is not captured and is not in hand gives 0. In hand gives 1. Captured gives 2 even when the in-hand flag is also set. A piece that does not exist gives 2 whatever the other flags say. I print the three inputs in the failure message so that a failing row is easy to identify.

The companion test for FigurErzeugen belongs with the piece-creation tests and not here. It should cover boards -1, 1 on a one-board match, 256 and 257, and check that the board's pieces and squares stay untouched when creation fails. In this file the job is to fix the baseline those cases rely on: a fresh piece has no board (255), slot -1, coordinates -1, and zero stats.